The synthetic news group only ever posts uuencoded songs, but real posters today mostly use yEnc. The group needs an option that posts some songs yEnc-encoded, with quoted-name "yEnc (k/m)" subjects and yEnc bodies carrying the same song bytes. That way the indexer's handling of yEnc subjects and bodies can be exercised.

Right now the header declares `subjectSuffixLength()` with no argument. The suffix width is the same for every post, ".mp3 (m/m)" sized by the part count. The body path only knows how to emit uuencoded payload lines through `appendPayloadLine`. A yEnc post widens the subject by the two quotes and " yEnc", so the suffix length has to depend on the post. I'm changing it to take a `Post`, and `appendFileName` and the repost-prefix check in `appendSubject` use that so names still fit `kLongestSubject`. A yEnc post also drops the square-bracket form.

For the body I don't want a second source of song bytes. I'm splitting out `payloadBytes`, which gives the raw bytes of one line, and building `partPayload` (the decoded bytes of a 1-based part) on top of it. `yencBody` encodes that. This keeps yEnc and uuencoded parts byte-identical. `bodyLines` and probably `bodyBytes` can simply measure `yencBody`, since escaping makes the line and byte counts hard to predict. The test should check that overview size and line fields match ARTICLE, that the body starts with "=ybegin part=", and that the yEnc subjects appear on exactly the chosen songs.